When an edit control's text is replaced directly through the base window's text setter, the edit keeps its old caret position. That caret can then point past the end of the new text, so later typing, arrow keys or Delete act on a position that no longer exists. After any text replacement the caret should stay within the text, so editing keeps working.

Edit keeps its own caret index next to the text it inherits from Window. Its own editing paths probably keep the two in step. A caller can still go around Edit and call Window::SetText, which swaps the text but leaves the caret alone. In the paste test the caret ends at 4 in "a一二三b". After the text is set to empty, that 4 is past the end. Typing would then insert at, and Delete would erase at, an index beyond the string. I plan to add a private ClampCaret helper that limits the caret to the text length. I'll call it wherever the text may have changed underneath the edit. Rechecking the bound inside every keystroke handler would spread the same check everywhere. I still need to look at how Edit learns about the base-class change and whether any selection anchor needs the same limit.

The test pins down the case the user would see. It empties the text through the base pointer, then types "x", moves left, deletes and types "y". The only valid outcome is "y". That proves the caret went back to 0 rather than staying at 4. With a stale caret, the insert and delete would land at out-of-range indices and the text would not come out as "y".